A Raw capture does not keep the terminal's order. Whatever the logger sends without ending the line, such as the ">" prompt, is held back until its line ends, so text typed after the prompt lands in the file before it. When the capture stops, that unfinished line is lost. The file should match the terminal byte for byte, including the last part-line. While a scheduled call is skipping records an earlier call already captured, a part-line must still not slip out before its whole line has been checked.

Right now `BuildLines` gathers received bytes in `m_szLine` until a line ends, and only then does `RawLine` write the whole line. Sent bytes go straight to the file from the dialog's `WriteRawCapture`. So a prompt that is still waiting in the line buffer ends up after the keys typed at it, and `StopCapture` closes the file without writing what is still buffered. The line buffer is the cause. Writing received bytes as they arrive would be the obvious fix, but the tracked-call logic needs a complete line to decide whether a record was already captured, so the buffer has to stay.

I'll add `FlushRawPart` on the converter. It writes whatever part of the current line Raw has not written yet, and records how much that is in `m_nRawWritten`. When the line later completes, `RawLine` writes only the rest, once. The counter has to go back to zero wherever the line restarts: when a line is handled, when the overflow guard resets `m_pLineEnd`, and in `StartCapture`. While tracking and skipping, the flush does nothing, so the line is still checked whole and a skipped record never leaks out piece by piece. If the write fails, the part still counts as written and the flush returns false. The dialog then flushes before writing sent bytes and before closing in `StopCapture`. When the user stops the capture, a failed flush is reported through `CaptureWriteFailed`.

Tests should pin down the skipping case. A dump header comes first, then a part of a record that is skipped, flushed twice, and nothing may be written. Next comes a new record plus a ">" part, flushed, and then the line end. The file must hold exactly "10:17:45\r\n>\r\n", with the prompt's ">" appearing once and not repeated, and the dump event must be "10:17:45 12/03/24". The dialog's capture test also changes: the file must now show ">ST\r" and keep the closing ">" after the stop.

While I'm in this test file, I'll widen `HeaderLengthBounds` so it covers each header kind at its accepted and refused lengths, plus C1 at its shortest, instead of only A and C5.